NsfStore manages its raw SQLite connection by hand. It keeps its own prepared-statement cache, does its own finalize and close in a destructor, and has its own error checks. Other code already has shared database handling that does this. The store should use that shared handling so the logic exists once and cleanup cannot drift between copies.

Right now NsfStore holds a bare sqlite3* and a map from SQL text pointer to sqlite3_stmt*. Prepare looks up the pointer and otherwise calls sqlite3_prepare_v2, throwing sqlitedb::Error on failure. Exec wraps sqlite3_exec the same way. The hand-written destructor finalizes every cached statement and then closes the handle. The code already throws sqlitedb::Error, so I can hold a sqlitedb::Database member instead. It takes the same sqlite3* in the constructor and owns caching, finalize and close. Prepare and Exec then become one-line forwards, and the destructor goes away.

The other uses of the raw handle need a look. Transaction's ROLLBACK can call db_.handle(), and SaveNote's last-insert rowid can use db_.LastInsertId(). The header has to include sqlitedb/database.h. I need to confirm that Database caches statements keyed by SQL text, that it throws the same error, and that it finalizes before it closes. A test should show that repeated Prepare calls return the same statement, that a failed prepare still throws, and that destroying the store with a Transaction never committed still rolls back cleanly.